The parameter store and the feature builder live in the simulator's namespace, but the aravis backend depends on them too, so it reaches into `sim::` for basic infrastructure. Make them shared core pieces that any backend can use without depending on the simulator.

The aravis device header forward-declares `ParameterStore` inside `namespace sim` and holds its store as `std::shared_ptr<sim::ParameterStore>`. The aravis interface and system headers do the same, and the interface header also borrows `sim::SimFeatureBuilder`. None of this is simulation-specific: it is a key/value store that feature bindings read and write. The builder file already includes `core/FeatureSet.h` and the node headers, so it belongs in `core` under `detail`. I'm moving both into `detail`, with the builder renamed `ModuleFeatureBuilder` and the store included as `core/ParameterStore.h`. Leaving them in `sim` and including sim headers from aravis would keep the backwards dependency.

In this header, `ParameterStore` goes into the existing `detail` forward-declaration block beside `FeatureSet`. The `sim` block then has nothing left in it, so it goes away. `m_pStore` becomes `std::shared_ptr<detail::ParameterStore>`. The sim headers also need new include paths and new type names. Any remaining `sim::ParameterStore` or `SimFeatureBuilder` references in the .cpp files probably still need a look. A build of both backends is the real test: it should compile and link with no `sim::` type used in aravis, and the existing feature tests should behave unchanged.